The application shell class is still called Larkspan, after the product name, while the store file is already brimvale-named and the class is just the app's top-level shell. Give it a neutral, role-describing name everywhere it is used, so the code reads by purpose rather than brand. Behaviour must not change.

Today the class that owns the panel, tray handling, launching and command handling is Larkspan. main() builds one from brimvaleStoreFile(), connects InstanceServer::commandReceived to Larkspan::obey and calls launch(). The tests build it directly, and the shared test helper's launchAndWait takes a Larkspan and spies on Larkspan::launched. Tying the type to a product name is confusing, because main already uses brimvale naming for the store. I name it after its role, AppShell, and rename the header to match. It is a pure rename, so a typedef or alias kept for the old name would only keep the confusion alive.

Every include of Larkspan.h has to become AppShell.h, sorted into place alphabetically. Every construction, every unique_ptr member, the launched and obey member pointers, and main's local variable (now shell) change too. The class's own header and source, and probably the build lists that name them, still need a look. No new test is needed. The existing tests, including the short-screen popup and window test here, must compile and pass unchanged.